orvalo-cli handles one input per run and only shows a terminal progress bar. A user wants to convert many files into an output folder in a single run, have the batch continue past a failed file, and see progress as JSON lines (--json) that another program can read. They also want to pass the frame rate, audio and frame range as options.

Today the console host holds one job's TJobSettings, fixed at construction. SetL1 throws its text away, and progress only reaches a bar drawn on a terminal. It has no VideoSettings override, so the video options on the command line have nowhere to go. A batch needs the same host reused from file to file. I plan to add SetJob, which closes any open progress line, swaps in the new settings and resets the frame and tile counters, so each file's bar starts fresh. The other way would be a new host per file, but that would reinstall the SIGINT handling and lose the state of whether an abort was already sent. An Interrupted() accessor lets the batch loop stop starting new files after Ctrl-C.

For --json I will keep an optional TJsonProgress pointer on the host. When it is set, SetL1 stage text, tile, frame-max and frame progress all go to it, and no bar is drawn, so stdout carries only JSON lines. A public Video member, returned by VideoSettings(), carries --rate, --audio and --frames. Tests should check output naming, that a failure doesn't stop the batch, and that stdout lines are pure JSON.